A class bound through ClassTable can only expose getters and by-reference methods in limited ways today. A property whose getter is not a const member function, such as one that counts its own reads, should be usable. Each read through name or index should call it again, so its side effects happen every time. When a bound method takes an argument by reference, writes to it, and then raises an error, the caller should still see the new value. An argument that cannot be converted should stay as it was. Scripts depend on both behaviours.

This test file only covers persistence right now: a Stack class with plain, repeated and counted rows, an optional write order, and errors raised during load. Nothing here tests how ClassTable dispatches a get, put or call. Two gaps in that dispatch matter. First, a property getter that is not const, such as `int32_t Reads()` that increments a counter, probably cannot be passed to `T::property` today, or is not handled like a const one. Second, `T::method` with an `int16_t&` parameter probably copies the value back into the caller's Variant only after the method returns normally. A raise partway through then drops the write.

For getters, a user could mark the method const and make the field mutable. That pushes an odd requirement onto every bound class, and it hides a real side effect. I would rather have the member-pointer deduction in ClassTable accept both `R (C::*)()` and `R (C::*)() const`, and get the same VarType from R either way. The stored accessor then calls the getter on every read with no caching, so the count goes up each time. The test checks that `members()[0].type` is `VarType::Long` for the non-const `Reads`, and that two reads give 1 and then 2. One read uses "Reads" and the other "reads", so lookup stays case-insensitive. After `put("Reads", int16_t{40})` the value is widened to int32, and a read through `invoke(0, Invoke::Get, nullptr)` gives 41. That confirms the index path also runs the getter.

To show the two getter kinds work in the same table, Counter also has `Limit` with a const getter and an `int16_t` setter. Putting `int32_t{12}` narrows and reads back as `int16_t{12}`. Putting 40000 must throw `kyv::Error` and leave the stored 12 alone. That pins down that the range check happens before the setter runs.

For by-reference arguments, the copy-back has to happen whether or not the method throws. I plan to convert the argument into a local `int16_t` first and call the method. Then I write the local back into the Variant either from a guard object's destructor or from a catch block that rethrows, so the original error kind is kept. A conversion failure happens before the local exists, so there is nothing to write back, and the Variant keeps its old contents. That is the third case in the Stepper test: calling `step` with `Variant("x")` must report `ErrorKind::TypeMismatch` and leave the argument equal to "x".

The Stepper test calls "STEP" on success, then expects an empty return value and 4 becoming 5. With `fail` set, it expects `SubscriptOutOfRange` from `kyv::raise` and the argument at 6. It uses `kindOf` from "expect_error.h", so I include that header. I still need to check that it gives back the ErrorKind of a thrown `kyv::Error` in the form used here. The ClassTable header changes go with these tests: overloads or traits for getters that are not const, and the write-back on the method path. Other bound classes that rely on the current deduction still need a look so they keep compiling.

Since the file now covers dispatch as well as persistence, I am rewriting the top comment to say both. I am renaming the existing `ClassTableTest` suite to `ClassTable` so all tests here sit under one suite name. The persistence tests keep their bodies. A short comment before the Stack section marks where persistence starts.